Without a compositing manager, the notch panel's shaped window is cut with Qt's own mask. Qt scales that mask from points and rounds it to whole points, so on a screen with a fractional device-pixel ratio the visible outline is coarse or off by a pixel. The window's visible shape should follow its outline in device pixels, just as its input shape already can.

Today the only X Shape helper is setX11InputShape. It turns a QRegion into XRectangles and applies them with XShapeCombineRectangles on ShapeInput, and an empty region resets the input shape with XShapeCombineMask. For the bounding shape the panel relies on QWidget's mask, and clearMask() is what undoes it. That mask takes a region in points and lets Qt scale it. X itself works in device pixels and knows nothing of the ratio, so at something like 1.5 the cut cannot match the outline drawn at the screen's density. I want a bounding-shape helper that takes device pixels. It shares every step of the input version except the shape kind, so I am pulling the body into a file-local setX11Shape that takes the kind, and keeping both public functions as one-line wrappers. I prefer that over copying the body.

The empty-region path now also serves ShapeBounding. A zero mask with ShapeSet should remove the bounding shape and show the whole window again. The panel then calls setX11BoundingShape(*this, {}) in place of clearMask() when edges blend, and it needs a device-pixel version of its shape. The short casts on rectangle coordinates stay as they are. Tests should read the shapes back through XShapeGetRectangles and XShapeQueryExtents, with and without a compositor, to check that the window is unshaped after the reset.